While FOP renders a summary or print PDF, which takes seconds, the main window freezes and does not repaint. It should stay drawn and show a "Creazione del PDF…" progress with no cancel option. A render always runs to completion and ends with its PDF.

Today RenderPdf wraps the XSLT conversion and engine->RenderToPath in a WaitCursor and nothing else, so nothing tells the user what is happening. The wanted behaviour comes from the new test: the window processes events repeatedly during a slow FOP run. Each time, Progress is visible, not cancellable and shows "Creazione del PDF…", input is locked, and the PDF does not exist yet. Afterwards the progress is hidden. A stop request during the render must not abort it.

Probably the cleanest way is to give RenderPdf a TProgress& rather than have it reach into a global window. I start the task with kCreatingPdf and hold a scoped TProgressShown so it hides even on an exception. RenderCommandPdf forwards the progress too. Every caller then passes w.Progress, including this summary command's direct RenderPdf call and the coverage and eligible-summary ones.